When a transfer ends, the rest of the program has no way to tell whether any dump request has gone out to the synth since. Late or repeated answers then cannot be told apart from fresh ones. A running count of requests actually sent is needed, so that a finished transfer can check whether anything was asked after it.

Today Dump_reqest has three outcomes. It holds back edit-buffer requests while an EditBufferRequestHold is alive and returns true for those. Otherwise it returns whatever Q_Midi::Send reports. Nothing records that a request really left. The receive chains are gaining handling for late answers, where a second answer to the last request is only stored. The code that checks this probably needs to know whether a newer request went out after a transfer ended. A counter next to editBufferHolds in the anonymous namespace is the simplest record. It is bumped only when Send succeeds, and RequestsSent() reads it.

A request held back on purpose is not counted, and neither is one that failed to go out. Only something the synth could answer should move the count. A quint64 will not wrap in practice. The declaration and its comment go in the header. Tests should pin three things: a held edit-buffer request leaves the count unchanged, a failed send leaves it unchanged, and each sent request raises it by one.